CMYK and YCCK JPEGs that lack Adobe's APP14 marker decode to the wrong colours. The decoder treats every CMYK file as Adobe-style inverted data, where 255 means no ink, and multiplies each colour by black / 255. A file without the marker stores plain ink amounts, so the result comes out inverted and too dark. Such files should become correct RGB: with the marker, decoding stays as it is today; without it, ink values are read as inks. The header comment describing JPEG decoding should say how both cases are handled.

Today `decodeJpeg` asks libjpeg for `JCS_CMYK` output whenever the file is CMYK or YCCK, and libjpeg turns YCCK into CMYK. `cmykToRgb` then computes each channel as colour times black / 255, rounded, through `timesBlack`. That is right only for Adobe's inverted convention. libjpeg already records whether the APP14 marker was present in `info.saw_Adobe_marker`, which is the flag I need to tell the two conventions apart. The marker is what Photoshop and libjpeg write with every CMYK and YCCK file. Without it, the values mean ink, and red should be (255 − cyan)(255 − black) / 255.

I want one conversion loop, not two. I'll generalise the rounded multiply into `product255(a, b)` and pass an `inverted` flag into `cmykToRgb`. Inside, I'll XOR each of the four components with 0 or 255. For a byte, XOR with 255 is exactly 255 − v, so one expression covers both cases and the rounding stays identical. The Adobe path keeps producing the same bytes as before, since XOR with 0 changes nothing. Guessing the convention from the pixel data would be fragile, and the marker is what libjpeg itself goes by. A file with the marker but an unknown transform code still counts as Adobe, because `saw_Adobe_marker` is set either way.

The header comment must be updated. It should say that files with the marker are converted as stb_image did, and that unmarked files are read as inks; stb_image read those as YCbCr. I'll also note beside `JCS_YCCK` that libjpeg converts it to CMYK. Tests should cover both cases: a marked CMYK file must decode byte-for-byte as before, and an unmarked one must give (255 − c)(255 − k)/255 with the same rounding. The corners should be checked too: zero ink gives white, and full black gives 0.